The fuzz target and the write benchmark each assemble a whole config file from the connector model with their own copy of the same section-by-section sequence, and the copies have already drifted: the benchmark's copy leaves out the data handler section. I want one shared way to write the complete file from the model alone, so every caller writes the same sections in the same order.

Right now the fuzz target has a local `WriteAll` in an anonymous namespace. It calls `AppendStandardProperties` and `AppendApplicationProperties` and gives up if either fails. It then appends supported objects, associated maps (into a throwaway `unassociated` list), resource, log trace and data handlers, and hands the text to `codec.WriteConfigFile`. The benchmark's `Write` repeats this but stops after log trace. The cause is plain duplication, and any new section has to be remembered in each copy. So I am putting the sequence beside the `Append*` helpers as a static on `CConfigFileText`, returning BOOL like the codec, and deleting both local copies. The benchmark picks up `AppendDataHandlers` as a side effect, so what it measures now includes that section whenever it applies.

I am not routing these callers through `CKestrunView::WriteConfigFile`. It needs the view and a document, while the fuzzer and benchmark only have a codec, a connector and a path. The fuzzer's check that its own output reads back, and aborts if not, stays the test that matters. With the shared writer, it now also covers the section order the benchmark uses. Other hand-written copies of this sequence may exist and still need a look.